The Kestrel panel has three loose ends that later tools will hit. Closing the window with the window manager's close box while a camera operation is still running goes ahead mid-operation, when it should wait until the operation ends. Tearing down the panel can deliver focus-change signals from child widgets to handlers of a dialog that is already half destroyed. And once the connection is re-established on another port or speed, the status strips keep showing the old port text, because there is no way to refresh it after start-up.

Today `Initialise()` builds the status detail inline, as the port note plus `PortDescription()`, and pushes it to `userBar_` and `factoryBar_`. Nothing else can redo that, so a reconnection leaves the strips out of date. I'm moving that code into a public `UpdateStatusDetail()` and calling it from `Initialise()`. Reconnection code can then call it too. While I'm there, the separator between the note and the port drops from two spaces to one. A test that checks the detail text should expect the new form.

The destructor removes the event filter and stops the timers. The children, though, are destroyed afterwards by the QObject base. By then the `CKestrelDlg` part of the object is gone, but connections from the children back to `this` are still live. Any focus change during that teardown can call slots on the dead panel. Qt only cuts those connections when the receiver's QObject part is destroyed, which happens later. So I disconnect every child from `this` explicitly, and also `ui_`, whose signals outlive the panel. I considered deleting the children first, but that would reorder destruction of members that might still reference them. Disconnecting is the smaller step.

In `closeEvent`, a close that arrives through the event pump of a running operation would go on to the exit prompt, or close outright, in the middle of the work. I ignore the event while `InOperation()` is true and return before the `askOnExit_` prompt. The user can simply close again once the operation is done. Tests should check three things: a close during an operation is ignored and no prompt appears; destroying the panel while a child has focus does not crash; and `UpdateStatusDetail()` reflects changed settings.